When a two-way sync run is cut short after a parent's change has already been applied to its following subtasks here, but before those subtasks are written back, the next run does not push them. The files there stay out of step. Followers should end up equal on both sides after the next successful run. A follower whose item fails to write should be retried too.

In SyncBothWays, a followers set is collected while items are met, and WriteFollowers pushes it out only once the loop finishes. The TFollowersInUse guard only clears the Followers pointer. If the run throws or aborts partway, the subtasks are already changed here, but nothing records that they still have to go out. The next run then probably sees them as in step and leaves the old values there. Separately, when WriteFollowers catches a per-item std::exception, it only logs it, so that item is never retried.

I'll give the guard a reference to the set and a written flag that I set right after WriteFollowers. If the guard's destructor runs without the flag set, it stamps each Changed() follower with SetModifiedDateTime(Now()). The next run then treats them as newer here and writes them. The cost is that an edit made to a follower's file there in the meantime becomes a conflict, and this side wins. For the per-item failure I'll push the task's OutlookEntryID onto RetryEntryIDs, the same way other failures probably queue retries.

The test should abort a run one step after the parent's item is met, then run again. It should check that every follower carries the parent's new due date, and that a follower's own caption stays as it was here.